When two or more items on the same menu level share an access key, only one of them is ever reachable by that key. Whichever item comes last silently takes the letter, and the key runs it at once. The menu bar and the popup menus should behave like Windows menus here. A shared key should never act directly. Each press should move the highlight to the next item with that key, wrapping round the list. The user then chooses with Enter.

At present RebuildMnemonics fills a map from each upper-cased letter to a single button. Every later text with the same letter overwrites the earlier one. FindMnemonic returns that one button, and the callers act on it straight away: CKVTPopupMenuBar::OnMenuKey selects it and calls RunHot, and CKVTMenuBar::OnMenuChar opens it. I could refuse duplicates or keep only the first one, but then the other items would still be unreachable by keyboard. Instead, I'll make each map entry a vector of buttons in list order. FindMnemonic will also take the hot button as `after` and an optional `several` flag. If `after` sits in the key's list, it returns the next button, or the front one when `after` is the last. If `after` is null or not in the list, it returns the front. The flag tells callers whether the key is shared.

The callers pass GetButton(GetHotButton()). When `several` is set, they only highlight the button, and the menu bar enters keyboard mode first if needed. A key that belongs to one item keeps acting as it does now. Tests should pin down the cycling on a level with a shared key, the wrap back to the first item, and that Enter then opens the highlighted item.